The .xlsx writer only produces hyperlink relationships for each sheet. Cell comments, pictures, header/footer images and conditional formatting never reach the saved file, so that content is lost when a workbook is saved. Sheets with this content should round-trip into a valid package.

This header holds the shared relationship-type and namespace strings, and today it only has entries such as sharedStrings and hyperlink. The sheet rels builder says as much: it skips comments and drawings entirely and returns early when there are no hyperlinks. The writer is gaining comments parts, VML drawings, DrawingML drawing parts with image media, and content-type entries for images. Those parts need relationships typed as comments, vmlDrawing, drawing and image. The drawing XML also needs the spreadsheetDrawing and drawingml main namespaces. I am putting these strings next to the existing constants as inline constexpr string_views, the same way the others are done. That beats writing literal URIs inside each emitter and keeps every part of the writer using one spelling.

The rels builder can no longer bail out just because there are no hyperlinks. A sheet with only comments or only a drawing still needs a rels part, so the code should now check whether any items were collected. Tests should check that each rels Type attribute matches its URI exactly. They should also open a saved sheet that has comments and images and confirm that the comments, vml and drawing targets resolve.